Test fixtures keep building table specs by hand: they create an empty spec, assign its field list, and for the common single-memo-field case add a record per memo text. This boilerplate repeats across many tests and obscures what each test is about. A shorter, shared way to build these tables is wanted.

Right now the header offers BuildTable and the Visual FoxPro helper, but a plain FoxPro 2 spec is always assembled field by field. The locking tests and the handler tests each repeat the same lines: set spec.Fields to a NOTES 'M' field of width 10, then push one record holding MemoRef(memo.Add(text)). I'll declare two helpers here. TableOf takes the fields and leaves the default version and no records. NotesTable adds each text to the given memo builder in order and records its reference. VisualFoxProTable becomes TableOf plus its version and backlink settings, so its output stays the same.

NotesTable needs TMemoBuilder, which this header doesn't define, so I'll forward-declare it and pass it by reference. The texts go into the memo in the given order, so the block numbers match what the old inline code produced. Tests that already pass should keep passing with the same bytes.